The main panel reaches directly into the options dialog's combo boxes: it reads every item of the chip selector to build window captions, and it sets the link-kind and chip selections itself, blocking their signals, before opening the dialog. This couples the panel to the dialog's widget layout. The dialog should own these details, so its internals can change without breaking the panel, and the behaviour stays exactly as it is now.

Today TMainPanel::USBClient collects the chip names by walking Option->CbSeluP item by item, then passes that list together with Board.ChipIndex to ChipEntry. SMenu_OptionClick blocks signals on Option->SelLPT and Option->CbSeluP, forces SelLPT to index 5 (the bridge, per the comment), and sets CbSeluP to the board's chip index, or to -1 when the index is not below the item count. Both places depend on the dialog's private widgets, and they force this file to include QComboBox and QSignalBlocker for that purpose alone.

I will give the options class two small members instead: one that returns the chip entries as a QStringList, and one that takes the chip index and does the signal-blocked selection of both the bridge and the chip. The panel then calls these two, and the two includes can go. When Option is null, USBClient passes an empty QStringList, which is what the old loop produced. The new method has to keep the bounds check that maps an out-of-range index to -1, keep index 5 for the link kind, and keep both signal blockers so that no change handler runs. A test should open the options window with a valid chip index and with one too large, and check both selections and that no change handler fires. It should also check that the captions match what they were before.